Validating an asset folder today only checks its config against the definitions. It never looks at what the config describes, and it never compiles the asset's scripts, so assets with broken content or scripts still pass. The job's path handling is also awkward. When a data folder name is given, the asset path should be read relative to that data folder, not to the content root. Error messages should still name the folder from the content root. Validation should run the content checks after a good config check, compile scripts when nothing failed, and pass only when all of it succeeds.

Right now `RunValidateAssetJob` takes the asset path as given. If no data folder name is passed, it makes the path relative to the content root and takes the first component, lowercased, as the folder name. If a name is passed, the path is used unchanged and treated as root-relative. The config lookup goes through a local `Exists` that wraps the path in `InContentRoot`. The "unable to read config" error reports `assetPath` as it stands. After `ValidateAssetFolder`, the job counts the asset as good when the error count has not grown. `ValidateAssetFolder` drops the result of `ValidateAssetConfig` entirely. Nothing checks content or scripts.

I want one resolved folder that every later step uses. A helper, `ResolveAssetFolder(root, folderName, assetPath, folder)`, turns the inputs into a usable folder path and fills in the folder name when it is empty. When a name is given, the asset path now lives below that data folder, which is why the tests pass "a/" with "local" and not "local/a/". Since `folder` is already usable directly, the config lookup calls `Nyx::File::Exists` on `Joined(folder, name)` and the `InContentRoot` wrapper goes. The archive shortcut, the `.ja` check on `Joined(root, folderName…)`, is unchanged and runs after resolution. For the user-facing message I still want the root-relative form, so the test's "Unable to read the config file in 'local/a/'." keeps working. `ShownPath(root, folder)` gives that, and a small `ReportPath` helper builds the `file_path` parameter and adds the error result.

I could have kept the old relative/absolute split inline and added a second branch for the named case. That spreads the path rules over the job, though, and the validate-on-main-thread entry point would probably need the same rules. A single resolver keeps them in one place.

Validation now chains. `ValidateAssetFolder` runs `ValidateAssetContent(*container, log)` only when `ValidateAssetConfig` returned true and a container was given. A null container means a caller who only wants the config checked, and there is nothing to walk. In the job, `CompileAssetScripts(folderName, folder, log)` runs only when the error count is still what it was before, thanks to the short-circuit. Compiling scripts of an asset whose config already failed would just pile on noise. The result is renamed to `valid` because it now covers more than the config.

This also depends on `Container::Check` now really checking. A config with no kind tag reports "The config has no 'kind' tag." and fails. As a result, the "binary config first" case, with an empty chump, now fails, as does the missing-config case in `ValidateAssetConfig`. The tests switch their clean configs to a full track config for that reason. The header comment claiming the checks are not in this build has to go. `DataManager::LoadMeshData` gets a stub returning null so the content step has something to call before mesh checks exist.

Tests should pin down several things. A clean track passes with no results. The empty binary config is picked before `config.txt` and fails on the missing kind. The missing-config error names the root-relative folder whether the input was absolute or relative. A future build still fails with its own message. An archived data folder returns true without looking for a config, given a folder-relative asset path. It is also worth checking that a config error stops script compilation from adding results.